When a large regular file is read and its encoding must be decided, the tool reads the rest of the file again, block by block on one core, to see whether all of it is UTF-8. On big inputs this extra pass is slow. I want that check spread over all cores. The verdict must stay exactly as it is now: one byte that is not UTF-8 anywhere in the file, including right at a point where the work is divided, still makes the whole file Windows-1252.

Today `fileIsUtf8` starts at `aFrom` and pulls the file through one `TBlockCutter` with `ReadAt`. It checks each block with `IsValidUtf8` and returns false on the first bad one. The input is a regular file read by offset, so several workers can each read their own range with no shared stream. I plan to hand the byte count after `aFrom` to `ParallelFor` with `kParallelUnits`, and give each part its own offset, end and cutter.

The catch is where the parts meet. Cutting at the raw offsets `ParallelFor` gives could split a multi-byte character, and both halves would then look invalid. So each bound moves forward to the first place that follows an LF. An LF is never inside a UTF-8 sequence, so that place is always a clean seam. A small helper scans from one byte before the bound, so a bound that already sits just after an LF stays where it is. At or before `aFrom` it returns `aFrom`, and if no LF is found it returns the file size. Neighbouring parts compute the same seam, so there are no gaps and no overlap. Each part's reads are capped at its own end. A shared atomic flag records a failure and lets the other parts stop early. `CheckProgress` now runs on worker threads, and whether that is sound still needs a look.

The test builds a file of about 3 MiB. Every line starts with a two-byte letter, so a wrong cut or a wrong encoding changes the output of `lshave 1`. The test places an `\xff` nowhere, early, on the byte just before the LF that ends the first part, on the first byte after the middle seam, or near the end. It checks that the streamed run matches a run that forces the expected encoding.